The viewer window freezes whenever another program holds a lock on the collection database. Its periodic poll of the PostgreSQL store waits on the lock, and nothing on screen responds until the lock is released. A collector run or a manual maintenance session can easily hold such a lock for seconds. The window should stay responsive during any lock: its events keep being handled promptly, and the poll picks up fresh data once the lock ends. A regression test should guard this.

The comment I'm leaving on the test says it. The poll's query ran on the window's own thread, so a table lock held by another session froze the window for as long as the lock lasted. The fix is to take the query off the GUI thread and have its result come back to the window. The other files in this change show a store runner threaded through the collector, built with store::RunOnLoop. The viewer probably needs the same kind of wiring, and that still needs a look. Setting a statement timeout in PostgreSQL would only shorten the freeze, not remove it.

The test has to reproduce the real situation. I open a fresh database on the shared test server, point ViewerSettings at it with pollMs set to 50 so polls come often, and show the window. Then a separate libpq connection begins a transaction and takes an ACCESS EXCLUSIVE lock on call_log, so every poll's query blocks. For 3 seconds I pump processEvents with a 20 ms budget and record the longest gap between iterations. If a poll blocks the thread, that gap stretches toward the full lock duration. The test expects it to stay under 500 ms, which leaves margin for a loaded machine.

The test needs cleanup. I roll back and finish the other connection before asserting, so a failure doesn't leave a lock behind for later tests, and I remove the temp data directory. The test file now needs libpq-fe.h and the e2e and pg_server test helpers, and the test target must link libpq.